The end-to-end test suites each carry their own copy of the same scaffolding. Each has a fixture that picks a free UDP port, writes the terminal list, writes the hive, launches the program offscreen, waits until it serves datagrams and dumps the log when a test fails. Each also builds its own socket addresses by hand. These copies already drift apart: one suite writes the hive with CR LF and always includes a database section, while the other builds it from shared text. I want one common program fixture and one set of address and port helpers that every suite uses. New tests should then start from the same harness.

Today the shared support header gives the suites a temp directory, a loopback UDP peer, a child-process wrapper and an admin database connection. Everything above that is per file. The main suite's `Velkaran` fixture and the fault suite's `Program` fixture each define `SetUp` (free UDP port, `writeKnownIds` with 17, 42, 305), an identical `TearDown` that stops the program and prints the last part of `analog_value.log` plus `velkaran.out`, and `path`, `log` and `writeKnownIds`. Each also has its own way of writing the hive and launching. `kProbeId` is declared twice. The main suite has a private `hiveQuoted` that returns the text without surrounding quotes, and the fault suite already uses a `hiveText` and a `DbSettings` that live in its own helper header.

I want to lift all of that into the support header as a `ProgramTest` base class on GoogleTest, so the header now needs gtest. The base does the common `SetUp` and `TearDown`. It offers `writeHiveFile`, which writes atomically and restricts the file to owner read and write. It offers `launch` with the offscreen, hive-path, TZ and locale environment, where caller entries win because defaults go in through `emplace`. `launchUntilServing` sends probes until the probe's "R:FF FF " line appears or the program dies, asserting on both outcomes. `settleLog` sends a numbered marker probe, waits for its line and returns the log lines written since the last call, split on CR LF. It flags a trailing fragment that lacks CR LF. Suites that need extras, like the fault suite's file-descriptor limit, call `ProgramTest::SetUp()` first. A `WithTestDb` template adds the required test database on top of any fixture: it asserts the environment is set, opens the admin connection and truncates the table.

I considered leaving the fixtures per file and sharing only free functions. But the teardown diagnostics and startup probing are exactly the parts that drift, so a base fixture is the better owner. A mixin template for the database keeps the base usable by tests that have no database.

The hive text moves here too. `hiveQuoted` now includes the surrounding quotes, so callers must stop adding their own. `hiveText` takes the line ending as a parameter, defaulting to LF. The main suite wrote CR LF and always filled a database section with placeholder values (127.0.0.1:1, velkaran, unused) when none was given. Under the shared form, omitting the settings omits the section. That changes what the main suite exercises without a database, and I still need to check that its tests expect that, or have them pass a `DbSettings` or "\r\n" explicitly. `DbSettings::of` builds the host as host:port from `DbEnv`, with database rq48t.

For sockets, an `ipv4` helper takes address and port in host order, and it replaces the hand-built `sockaddr_in` in `UdpPeer`, `udpPortHeld` and `PortBlocker`. `freeUdpPort` and `freeTcpPort` become thin wrappers over one `freePort(type, address)`. The UDP one stays on INADDR_ANY and the TCP one binds loopback, as the fault header's version did. The UDP probe socket now gets SOCK_CLOEXEC as well. That is harmless, since it is closed at once, and it keeps the descriptor out of children. The fault header drops its own `freeTcpPort` and the hive helpers, and the two test files drop their duplicate constants.

Tests pin this down by themselves still passing. Worth confirming: a failing test still prints the log tail and the program output. `settleLog` catches a missing marker and a log without a final CR LF. The main suite behaves the same once its hive is built through `hiveText`, in particular the line endings and the database section it relied on.